While it falls behind with position interpolation on, the process's feed announces the pings to come. Each announcement carries the fixes that come before a ping and the first fix after it, which is the fix that will release it. The recording feed in this test harness does not do this. It feeds each ping's datagrams as they arrive, so the interpolated first half of a recording does not exercise the path the process takes. The recorder should announce pings with their fixes the way the process does, so that recordings reflect real behaviour while behind.

Right now `Record` pulls one ping's datagrams from `stream.ping(n)` and feeds them straight through `feed.feed`. Then it flushes and drains the status lines. The `Feed` struct already has a `lookAhead` mode and keeps a small held deque, as the process's feed does. While behind, the process's feed thread now announces the next unannounced ping differently when interpolation is on. It passes that ping, the ping after it, the last fix before it and the first fix after it, because with interpolation a ping leaves only once the fix after it arrives. The harness has no matching step, so the interpolated half of a recording says nothing about announced releases.

To announce a ping together with the fix that releases it, I need datagrams from beyond the current ping. That fix may only turn up in the next ping's datagrams. So `Record` should produce each ping's datagrams one step early. It keeps a `next` vector, hands the current and next datagrams to a new announcing step before feeding the current ones, and stops generating once `n` reaches `pings`. The announcement only applies when `lookAhead` is set and `mrzDirect` is off. In the second half, where pings pass at once, nothing is announced. I considered copying the process's held-queue walk inside the harness, but the harness already knows each ping's boundaries. Working per ping of datagrams is simpler and gives the same grouping.

Inside the announcing step I pick out fixes by the "#SPO" tag at offset 4 and rebuild pings through a separate `CDatagramJoiner`. Sharing the feeding joiner would corrupt the state it needs when the same datagrams are fed afterwards. When the joiner hands back no joined buffer, the datagram was already whole, so I take its bytes directly. Only joined results tagged "#MRZ" count as pings. If no fix appears in the following datagrams, there is nothing to announce. The last ping falls into that case, since its following vector is empty. Each ping in the group is announced with the ping after it as its follower, which covers dual-head pairs, while the last in the group gets none. Every announcement carries the same coming fixes: those inside the group plus the first one after it. These are passed as `CPingInterpolation::ComingFix` entries through `main->expectRelease`, which `RecordingMain` probably needs to gain or forward. That still needs a look.

For tests, the interpolation side already checks that a predicted position matches, bit for bit, the position the ping leaves with. The recording should also be checked here. A recording with the interpolated half announced should come out the same as before wherever the announcement does not change output, and it should not trip anything when the final ping goes unannounced.